Dialogs that hand a result back (the calendar picker, the attachments window and others) find where to write it through a string caller tag kept in a hidden lblMemory label. The registry maps tag names like "bollettino" or "esecutori" to workspaces, and the dialog then pokes labels in that window by object name. A typo or an unknown tag fails silently. The dialog also has to know the other window's widget names. Dialogs should be given their destination explicitly and in a typed way by whoever opens them, and the tag machinery should go away.

Today Windows::openDialog takes a caller tag and calls Dialog::setCallerTag. That stores the tag in a label named lblMemory, creating a hidden one when the form lacks it. finishForm hides any lblMemory the form already had. When the dialog applies, it reads callerTag(), trims it and compares it to literal strings. It then asks Windows::forTag for the workspace, which is a lookup over the comma-separated tags field of each WindowDef. Finally it writes into that window's controls by object name. TfrmAllegaCartella shows the whole pattern. Its kFields array pairs "lbl"+field in the editor with "txt"+field in the dialog, and it reads and writes through findChild in both directions. The coupling is all in strings. Nothing checks that a tag names a real window or that the window has the labels. A tag that does not match just leaves the dialog open and does nothing.

The cause is that the dialog decides its own destination from a name instead of being told. I want the opener to pass a typed target before show, through the existing fill callback of openDialog. So I drop the tag parameter from both overloads and let fill carry the target and first values. The target interfaces live in windows/Targets.h. AttachmentTarget, for example, exposes attachments() and setAttachments() over slot pairs of file and description. The opener, TfrmBollettino or TfrmEsecutori, implements the interface and decides how its own labels map. I could keep forTag and only type the write-back, but then the dialog would still pick its window by string. Dropping it means the tags field in WindowDef, forTag, setCallerTag and callerTag all go.

Some forms in the dialogs may still carry a lblMemory label. I stop hiding it in finishForm, so any form that keeps it would now show it. I need to check the .ui files and remove those labels. Dialogs that show status text read panInfo. I add statusText() on both Workspace and Dialog, returning the panInfo label or null, so callers stop repeating findChild. A null target has to stay harmless. TfrmAllegaCartella::setTarget returns early on null, and apply() just stays open, matching the old "no window to hand the slots to" behaviour.

Every call site of openDialog that passed a tag needs changing. So does every dialog that read callerTag, such as the calendar picker with "datascade". Each of those probably wants its own target interface in Targets.h, and the registry entries lose their tags strings.

For tests, callerTagsNameTheWorkspace goes away. The attachments test should check that target() equals the slip editor cast to AttachmentTarget. It should check that the fields prefill trimmed from the target's attachments. It should also cover the payer editor as target while the window sits over the slip editor, so the slots land on the target and not the owner. The tests no longer assert anything about lblMemory.